kelvo-run is meant for scripts, labs and headless machines, yet it still needs Qt just to read its command line and to run its loop. It starts a Qt core application only to parse options, converts every value and error message through QString, and stops only when the Qt event loop is told to exit. The command line should behave exactly as it does now, with the same options, help text, version line and refusal messages, but without Qt. That lets the command-line runner build and run on machines where the Qt libraries are not installed.

Today ParseRunCommandLine constructs a TNamedCoreApplication only so that QCommandLineParser has an application to work with. It then builds fourteen QCommandLineOption objects and passes them to ParseStandardOptions together with kTelemetryOptionTexts. Every value then goes through toStdString, and every refusal goes through QString, with fromStdString on the way back. The Qt use here is pure plumbing: every check (PlainNumber, SetpointRefusal, TestTimeText, IsCellName, RegisterLocationRefusal, ReadTelemetrySettings) already works on std::string. So the parsing can move to a plain std::string command-line parser that takes the program name and description, accepts tables of option texts, and handles help and version through Parse, which returns the same TStandardOptions.

I'll describe the options as a table of TOptionText entries: name, value name (or nullptr for a switch) and help. This is the same form kTelemetryOptionTexts already uses, so both tables go to the parser the same way. Two help texts are built at run time: the --time help, which includes LargestTestTimeText, and the --register help, which appends RegisterLocationForms. The table holds const char*, so those strings have to live in locals that outlive the parser. I'll say so in a comment, because a temporary would leave the parser with dangling pointers. LargestTestTimeText can now return std::string directly from DurationText.

Options are now looked up by name ("port", "baud", "time"...) instead of by option object, so a misspelt name no longer fails to compile. The names in IsSet and Value have to match the table exactly. The setpoint loop used to get "--current" from the option's names(); now TSetpoint carries the name as a const char*, and the message is built as "--" plus that name. The messages keep their wording. The --time refusal loses its %1/%2 placeholders and is joined with plain string concatenation, so the result has to read exactly as before. The local TRunOptions is renamed to run, because options now names the table. GivenOptions(parser) gets replaced by a lambda that asks the parser's Given for each name and is passed to TelemetryOptionsGiven.

The rest of the program has to leave Qt too, or removing it here buys nothing. main no longer creates a QCoreApplication or calls ApplyDebugSwitch; it switches debug output through the platform layer. The runner can no longer count on a QSocketNotifier on a signal descriptor or on QTimer and the Qt event loop. It gets its own message queue, where a thread blocked in a wait for an end signal posts the signal as a message. Its timeouts become deadlines checked in the loop, and Run returns the exit code. Those pieces sit outside this function, but parsing has to come first, because main still calls ParseRunCommandLine before anything but blocking the end signals and checks Output and Error as before.

There are still edge cases to check. An option given with an empty value has to stay distinguishable from one not given at all: --station and --register refuse an empty value only when IsSet is true. The new parser's IsSet has to mean "present", not "non-empty". --list-ports still returns early, before --port is required. Value for an option that is not set has to return an empty string, since --log and --register fall back to defaults on empty.

A test should check that --help names every option, including the telemetry ones, and shows the time limit in the --time text. It should also check that --version prints the program name and version. Each refusal should keep its exact text: a missing --port, a port with a slash, a bad --baud, a non-number --current, an out-of-range --time, --rated without --cell, an empty --station. And a full valid command line should fill TRunOptions, including the telemetry settings.